When encryption, decryption or decompression fails or is interrupted, the progress output shows a "Rollback:" line, then a "Deleting ~aes-xxxxxxxx.tmp [OK]" or "Wiping …" line for internal temporary files. These files were never visible to the user, so the lines are noise. They also push the real error away from the step that failed. For example, "Inflating … d.gz to d" is followed by "Rollback:" and not by the error. The output should go quiet when the only thing cleaned up is a temporary file, so that the error follows the failed step on the same line.

Today the catch blocks in Encrypt and Decrypt print "\r\nRollback: " whenever a temp file is still pending, and then call DiscardTemp. DiscardTemp prints "Wiping " or "Deleting " plus the temp's shown name, and afterwards "[OK]" or "[FAILED]" depending on what Discard returned. CompressWith prints the rollback header only when the error code is BreakByUser. DecompressWith prints "Rollback: " unconditionally before it discards the decrypted intermediate and the temp. All of these announce the cleanup of files the user never saw. The test for a broken gzip container currently expects "Inflating … d\.gz to d Rollback: " and a "Deleting ~aes-….tmp [OK]" line, and both of those are exactly the output I want gone.

The fix is to stop talking. I keep the discards themselves, since the temp still has to go and DiscardTemp still closes the file before discarding. Only the ShowLine and UpdateLine calls around them come out. CompressWith then no longer needs the bound exception variable, so its catch clause becomes unnamed. I add a short comment in DiscardTemp saying the file is overwritten first when it held plain text and wiping is on. Discard's return value is no longer looked at. That is acceptable because nothing reported it except the "[OK]" or "[FAILED]" line that comes out.

DecompressWith still calls DiscardIntermediate with rollingBack set to true. I have to check what that function prints, because the test now asserts that "Rollback" does not appear at all. The intermediate cleanup in Encrypt also goes through its own path, and that path needs the same check. The summary dialog elsewhere now collects error lines while excluding BreakByUser, so a user break is still reported through its own box and not through these lines.

The test should pin three things for both container names, "d.gz" and "d.gz.aes". The error must follow "Inflating … d.gz to d " directly. The transcript must contain neither "Rollback" nor "~aes-". The folder must hold only the untouched container.